Several source files no longer match the project's own formatting. Project includes are out of alphabetical order: for example `generator/pagefile.h` and the `program/` headers sit above `base/` in the command-line commands file, and `document/addresses.h` is misplaced in a few others. Some long statements and string literals are also wrapped differently from how the formatter lays them out. Any later edit that runs the formatter picks up this unrelated noise. I want these files brought back to the standard formatting, with no change in behaviour or output, so future diffs show only real changes.

Right now the command-line commands file has `generator/pagefile.h`, `program/programdata.h` and `program/programfolders.h` between its own header and `base/messages.h`. They are out of order because they were probably added at the top by hand. The same thing happens with `document/addresses.h` ahead of `checks/` (and, except in the mailer test, ahead of `base/`) in the GUI test support, the mailer export and the mailer test, and with `QStatusBar` ahead of `QPushButton`. The `kUsage` string starts its literal on the line after the declaration. The `print(err, ...)` call in `mailerCommand` keeps `err` on the first line and hangs `.arg(...)` oddly. A few long initializer lists, `QTest::newRow` rows and a return statement are also wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

The problem is drift. Because the files do not match the formatter's output, anyone who formats a file before committing a real fix carries dozens of unrelated whitespace and ordering changes along with it. Reviews get harder and blame history gets muddied. Doing all of it in one change that does nothing else keeps that noise in one place.

I'll let the project's formatter produce the layout instead of reflowing things by hand. That way the result is exactly what later runs will reproduce and won't drift again. I could loosen the style settings to accept the current layout, or switch off include sorting. But the files already mostly follow the sorted, grouped style, so the few outliers should move, not the rules. The own header, `clicommands.h` here, stays first in its own block, and the Qt headers stay in their separate angle-bracket block.

The risk in a pure formatting change is changing meaning by accident, so I have to check a few things. Reordering includes is harmless only if each header is self-contained. If one quietly relied on something included before it, moving it can break the build, so a full build is the real check. The multi-line string literals must stay byte-identical once re-indented. That covers the usage text with its escaped quotes around "reason", and the German readme in the mailer export with its `\r\n` line ends and the `%1` and `%3` placeholders. Only the whitespace between the literal pieces may change. The initializer lists in the tests must keep their element order, since the test compares `texts[i]` by index.

Besides the command-line file, the same pass touches the GUI test support, the mailer export source and the mailer export test. Other files may need the same treatment, so I'll run the formatter over the whole source tree and not just the files I happen to notice. Nothing in the build setup or the public interfaces needs to change.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the evidence that nothing but layout moved. Worth confirming explicitly: `--help` prints the same usage text, the mailer readme and the message about the form being sent by mail or to an own CGI script come out identical, and the check-view and check-status test rows still compare equal. Running the formatter a second time should then produce no further changes. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.